The start-up benchmark reports only the wall-clock time from spawn to first paint, plus idle memory. That figure swings a lot when other programs load the machine, so comparisons between the window and its reference builds are noisy and hard to trust. We want each start-up run to also report how much CPU time the process itself spent up to its first paint. That figure should barely move with outside load, so it can serve as a steadier companion to the wall-clock number.

The probe application counts event-loop nesting. When the outermost event returns after a paint, it stamps first_paint_ns_ with the steady clock. It then schedules idle(), which prints first_paint_ns and idle_rss_kb on one line, plus a window_id when the caller waits for close. The harness subtracts its own spawn time from first_paint_ns to get milliseconds. Wall time includes every moment the scheduler hands the core to another program, and that is where the jitter comes from. I want the process's own CPU time at the same moment. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread, which matters because Qt and font loading may spin up helpers. A per-thread clock would miss that work. This clock needs <time.h>. I take the reading right next to the steady stamp, under the same depth and painted condition, so both describe the same instant.

The output line gains a first_paint_cpu_ns field placed before idle_rss_kb. The harness then has to parse it, so StartRun needs a first_paint_cpu_ms and start_once needs to fill it. Unlike the wall figure, this one needs no spawn offset, because it already counts from process start. It does include whatever the process spent before main. A check should confirm that the printed line always carries the new field, so field() does not fail. It should also confirm that the CPU figure comes out positive and at or below the wall figure for a single-threaded start, though threads may push it above.